A cache following a file that a recorder is still writing does not always end as a read of the finished file would. The trouble comes when the follower decides something at the current end of the file that a read which waited would have held back on. An example is a cut packet whose length claim runs into bytes not yet written. Once the file grows, the follower keeps what it took there. It can then disagree with the finished read on packets, damage records, the time resolver's t0 and the hook state.

Whatever the write sizes, pauses or polling, a follower should end exactly as the finished file's read. Readers showing packets need to be told when packets they saw are taken back. This matters because a live session and a later replay of the same file must show the same data.

Today, when the parse reaches the end of a growing file, it sometimes commits to a decision there. It may take a packet, or record damage, from bytes whose meaning depends on what is still to come. On the next growth it only notes, with a "reading on from there" line, that it carries on from the end it decided. Whatever it took stays. That covers the packet itself, the damage record, the packets handed to the resolver (and so t0), and whatever hookPacket made of them, such as the Tolva and KOR caches' ip_ or the mission cache's listed bits. A read of the finished file never sees that half-written state, so the two diverge.

The code already has a path that starts over, readAnew. Using it would mean rereading the whole file on every such growth, and readers would be told the file started anew. That is too heavy for a long recording. I would rather snapshot state at the first point where the read decides on unwritten bytes: packet count, column mark, damage count, taken marks, the resolver's saved state, and the hooks' state. When the file grows past that size, I roll back to the snapshot and read on as a read that had waited. Hooks are subclass state, so the cache needs a virtual pair for them: one to give a snapshot as a std::any, one to take it back. The base keeps nothing; Tolva, KOR and the mission cache restore theirs. If no resolver state was saved, I hand the kept packets to a reset resolver again.

Readers need a signal saying from which packet on things were withdrawn. It should be emitted only if the reread actually takes different packets, compared by header, start and end. If it simply retakes the same ones, nothing is said. With that in place, the "reading on from there" line should no longer appear after a mid-packet pause, so the pause test expects zero such lines rather than one.

Some edge cases need care. The withdrawn packet may be the very first in the file, so withdrawal is from 0. A cut packet may be taken after others, so withdrawal is from its index. A packet taken and then failing packetIntact becomes a damage record, not a packet, so only damage is dropped and no signal should fire. The base cache cannot tell damage from packets without a header test, so a damaged archive is meaningless for it.

The recorder test grows to cover this. It adds more write patterns: 1–7-byte writes, 997-byte blocks, pauses of 6 and 100 polls, 0 to 8 polls per packet, a damaged archive in 997-byte writes, and 1–7-byte writes with the follower opened within roughly the first 30 writes. The cache choice becomes a three-way reader (own, base, mission), and the mission cache runs on the Tolva roads. Each follower must also match the finished read's t0.

I also want a focused test. It uses a plain-road cache whose check fails on one packet length and which counts hooked packets, restoring that count on withdrawal. The archive is built with a cut packet whose claim ends two bytes into the next packet. It is tried with and without leading packets, and with the check passing or failing. The follower must match the finished read's packets, damage and t0, and its hook count must equal its packet count. The signal must give 0 or 5 when the cut packet was held, and never fire when the check failed.